A PNG that is cut short or damaged only after its image data is rejected with a read error today. This happens even though every row decoded fine. Such a file should load, because the picture is complete. Files that break before the last row, or fail a CRC inside the image data, should still fail cleanly with -9 and leave an empty bitmap.

Right now ReadPixels runs png_read_image and then png_read_end under the same setjmp. Any error while reading the trailer jumps back and returns kZErrFileReadFailed. That covers a missing end chunk, a truncated CRC on the last data chunk, or a bad zlib checksum, so the whole decode fails over bytes that carry no pixels. I'll split the trailer read into its own function. It gets its own setjmp and ignores errors, while pixel errors still return -9. I won't try to validate the trailer and keep the image on failure, because a separate jump target is simpler. ReadPixels no longer needs the info pointer.

The test has to change to match. Truncations within the last 24 bytes now succeed: the zlib checksum, the last image chunk's CRC and the end chunk. So the truncation loop stops at n + 24 < size. A new case drops the final 12 bytes and expects a 16-wide load. The corrupt-byte test currently flips size − 20, which sits in that trailer region. I'll move it to the middle of the file so it still lands in image data and trips the CRC.